The game currently runs its timer at a fixed 20 ticks a second, so players cannot slow it down or speed it up. The host page should be able to choose a game speed, as a percentage of that normal rate, and have each timer tick honour it.

Today bk_tick takes no arguments. It hands Report an event with tick set and the joystick taken from page->pad, which is whatever bk_pad last stored. Nothing about the pace travels with that event, so the host can only vary how often it calls bk_tick. The engine presumably still treats every tick as one fixed step of a 20-per-second clock. I want the speed carried on each tick, given as an integer percent of 20 ticks a second, so the engine can scale its timing itself. That seems better than keeping a separate setter with stored state, because the JavaScript timer already knows the current speed when it fires.

This means the event struct Report takes needs a speed field, placed between tick and joystick so the designated initialisers stay in order. The engine code that consumes ticks has to use it. Every JavaScript caller of bk_tick must now pass a value; 100 keeps today's behaviour. I still need to check how zero or very large values are handled. A test should show that a speed of 100 matches the current pacing and that other percentages scale it.